NormalizeForTextView makes a full copy of the incoming HTML into a local string before doing anything with it. That copy is never modified, so it only adds a needless duplicate and an extra name to keep track of. The function should work straight from its const reference input, and its output must stay exactly the same.

Right now NormalizeForTextView copies the html parameter into a local QString named out. It then runs the styleBlock global match over that copy and stitches together result from slices of out. Inside each style block it removes the comment markers with commentMarks, and finally it appends the tail from last onward. Nothing ever writes to out. Every use of it is read-only: globalMatch, mid and the match offsets. So it is just an alias for html. QString is implicitly shared, so the copy is probably cheap, but it still adds a name for the reader to track for no reason.

I'll drop out and use html directly in all three places. That works because the match offsets from capturedStart and capturedEnd refer to the same string that mid slices. The later part of the function, starting with the bareHex handling, presumably works on result and not on out, but I still need to check that nothing further down mentions out. Since behaviour shouldn't change, existing tests for style-comment stripping and bare hex colors should pass as they are. A case with several style blocks and text between them would confirm that the slicing still lines up.